Three forms each repeat the same mouse-press rule for dragging a frameless window: the right button drags with the cursor unchanged, the left button drags with the size-all cursor, and any other button only flickers the cursor. These copies can drift apart. The rule should live in one place so every form behaves the same.

Today TForm_InternetUpdate::PanUpdateMouseDown, TQuaxelForm::Shape_HGMouseDown and TEingabeForm::FormMouseDown each branch on the button themselves. Right calls m_drag->start with WindowDrag::Cursor::Unchanged, left calls it with Cursor::SizeAll, and any other button sets and at once restores a Qt::SizeAllCursor override. The logic is the same in all three, written twice as if/else and once as a switch. The cursor choice is really WindowDrag's business, so I'll give WindowDrag a pressed(widget, globalPos, button) entry point that holds this branching. Each caller then passes the raw button through in one line.

Two callers keep their own guard: the paused, minimized or maximized check, and the minimized, maximized or fullscreen check. They stay outside WindowDrag. If these files no longer use QGuiApplication directly, their includes probably need a look. A test should pin the three cases: right starts a drag with no cursor change, left starts one with the size-all cursor, and middle starts no drag and leaves no override cursor behind.